When the server connection is lost during a page move on a query, the row count comes back as 0. The query then looks empty and tries to load its page over the dead connection a second time. A count that failed needs to be told apart from a real count of 0, so that a lost connection leaves the query on its page with its counts unchanged.

Today GetRowsFromQry returns 0 in three cases: when the argument is not a query (9019 is reported), when the count statement gives no row, and when the count really is 0. The page-move code calls it through CountPages, so a lost connection during the count resets nTotalRows and nMaxPages to zero and the move goes on. I don't want to change GetRowsFromQry's contract, because callers and scripts expect an integer. So I'll add CountRowsOf, which returns std::optional and gives nullopt on either failure. GetRowsFromQry becomes value_or(0) over it, so its results and reports stay exactly as they are.

CountPages then returns whether the count worked. MovePages restores the saved counts and returns only when the count failed and LostConnections() moved. A refused statement still goes on as it does now, with a count of 0. Tests should check that GetRowsFromQry still reports the loss once and gives 0 when reconnect is off, and that a move after a kill leaves the page and counts as they were.